If an install is stopped partway through copying a file's backup, it can leave a half-written backup under the real backup name. Undo then treats that file as a complete backup. A kept copy should appear under its final name whole or not at all, and undo should clean up anything an interrupted copy leaves behind.

Right now KeepCopy is just CopyFileA with fail-if-exists set to TRUE. The copy writes straight into the target name, so a process killed during it leaves a truncated file that looks like a finished backup. It also blocks any later attempt to keep a copy there, because that name now exists. I want to copy into a temporary beside the target, named to plus a fixed suffix, and then move it into place with MoveFileExA without the replace flag, so the move never overwrites a file. I check whether to exists before copying, so a name that is already taken costs no copy. The temporary itself is copied with overwrite allowed, so a stale temporary from an earlier stopped run gets replaced. If the copy or the move fails, I delete the temporary and keep the original error. I translate ERROR_ALREADY_EXISTS from the move back to ERROR_FILE_EXISTS, so callers see the same contract as before.

A temporary left by a killed run appears in no line of the install log. So undo needs a separate sweep of the backup folder for names ending in the suffix, and a message that reports how many it removes, or would remove in plan mode. The header comment should describe this contract. Tests should pin down four things: an existing target still gives ERROR_FILE_EXISTS with no temporary created; a stale temporary gets overwritten; a successful copy leaves no temporary behind; and undo's sweep counts and removes only suffixed files.